When a peer's LAN exchange payload or an ordinary API request body contains a huge token, such as a multi-megabyte run of digits, the parse error message quotes that whole token back in the 400 response. A few megabytes of input become a few megabytes of error text, on both the LAN exchange server and the API server. Error messages should name the offending token only by its first bytes, cut on a character boundary. Long numbers that really are doubles should still be accepted with their correct value.

Right now parse_failure_text takes the exception's what(), removes the "[json.exception…] " prefix, and returns everything after it unchanged. The JSON library ends many of its messages by quoting the token where it stopped, after "; last read: '" or "number overflow parsing '", and it quotes that token in full. json_syntax_rejection puts this text straight into the response body, so an 8 MiB run of nines returns about 8 MiB of error. This happens in the streamed exchange path, which uses sax_parse on the payload, and in parse_strict, which the API body goes through. describe() has the same issue for string values, which it dumps whole.

I will fix this where the message is built, in parse_failure_text. It only acts when the message ends with a quote and contains one of those two markers. It then shortens the quoted part with a new UTF-8-aware helper that keeps the longest prefix within kShownToken bytes that ends on a complete character, counts each invalid byte as one, and appends "…". describe() will use the same helper. I prefer this to limiting body size, because a legitimate payload can be large. The parser side still needs checking: long numbers have to keep their value, so both parse paths will go through a number-bounding input wrapper instead of handing the library the raw input.

The end-to-end test sends a huge number in three places: an exchange row, an unknown exchange member, and a pets POST body. For each it expects a 400 and the exact shortened message with 64 nines, and it checks that the journal is unchanged. It also checks that a 5000-digit weight that parses as 4.5 is applied, and that nothing is left staged.